The RealPictures fidelity test only checks the PNG files bundled in the test data's pictures folder. We want to point it at any other folder of PNG files, for example from a benchmark script, so larger or private image sets get the same checks without copying them into the repository.

At present RealPictures builds its folder path from LUMITRA_TEST_DATA plus "pictures". It walks that folder with fs::directory_iterator and checks every entry with a .png extension. The folder is fixed at build time, so the only way to run the same round-trip checks on other images is to edit the test or copy files into the source tree. An environment variable is the lightest way in. It needs no rebuild and no changes to the gtest command line, and a shell script such as bench/road_fidelity.sh can set it easily.

I will read LUMITRA_FIDELITY_PICTURES with std::getenv. If it is unset or an empty string, the test falls back to the bundled folder, so normal runs behave exactly as before. The file probably needs <cstdlib> included if it isn't already. A folder that doesn't exist will make directory_iterator throw, which is acceptable for an explicit override. The loop and the .png filter stay the same. I'll also add a comment on the test naming the variable and the script.